The chat pane has no way for the model to use the user's tool servers. When tool servers are set up, a conversation should be able to offer them to the model. The composer needs a "工具" switch, on by default and off per conversation when the user turns it off. When the model asks to run a tool, the user must be able to allow that one call, allow calls for the rest of the conversation, or deny it. The pane should also say plainly what the user needs to know about the running reply's tools, so that a reply waiting on the user is never silently stuck.

Today the pane's controller exposes sending, editing, attachments, the model picker and the key hint, but nothing about tools. The store lets me keep a conversation's tool choice through setToolsEnabled and each reply's calls through setMessageToolCalls. The reply registry can hand me a conversation's running reply, say whether it awaitsUser, and emit activityChanged. The controller is where QML meets all of this, so it needs properties and slots for tools.

I give the controller a pointer to a ToolHost, held as a QPointer so a host that goes away simply reads as null, and null means no tools and no switch. toolsAvailable follows from whether tool servers are set up. toolsEnabled reads the conversation's own setting and writes it back through the store, on unless turned off. I put both under one toolsChanged signal because they change together when the host or the bound conversation changes. That covers rebind: switching conversations must re-emit toolsChanged. I considered a single on/off global setting, but the store already keeps the choice per conversation, so the switch must follow the bound conversation.

The approval card answers through three slots, allowCall, allowConversation and denyCall, each keyed by the canonical call id. They all funnel into one private answerCall with an int answer, so there is one place that finds the running reply through the registry and passes the answer on. A call id that no longer belongs to a running reply, for example after a stop, must do nothing. toolNotice is a string that is empty when there is nothing to say. It is set through setToolNotice, which emits toolNoticeChanged only on a real change. It probably updates on the registry's activityChanged for the bound conversation and clears when the reply finishes.

Tests should check several things. With no host, toolsAvailable is false. The switch persists per conversation and survives rebinding. Answering an unknown or stale call id is harmless. The notice empties once the reply ends. The signal wiring in rebind still needs a look so that stale connections to the previous conversation's reply are dropped.